A recovered draft sometimes goes into the wrong page or gets lost. The page that is being replaced can still report it has loaded after the next page has begun, so a draft may land in a half-loaded or wrong form. Drafts should be restored only into the fully loaded page they were typed on.

Right now the keeper tracks readiness with m_pageReady. OnLoadStarted clears it, and OnPageLoaded sets it when the page's PaginaCargada call arrives. The trouble is that the outgoing page can still call PaginaCargada after the new load has started. That marks a half-loaded or about-to-be-replaced page as ready, and Restore then runs restauraborrador against it. The reading script has a similar gap: it only checks that valoresborrador and C exist, which does not tell whether the page has finished loading.

Keeping the flag and guarding it with the serial is tempting, but a late notification carries no serial. The sturdier fix is to drop m_pageReady and let the page check for itself. The restore script will compare location.pathname with the expected path (the shown page for Modify, the blank form's resource for Blank). It will also require document.readyState to be complete and restauraborrador to exist, and return false so the next load can try again. When the form is already Blank, Recover then calls Restore straight away, and OnPageLoaded skips pages the view says are about to be replaced. The read script likewise waits for a complete document.

Tests should cover a stale load notification arriving from the old page, a restore attempted mid-load, and a restore in the right page that succeeds.